When the unit never answers the wake-up, the waiting page keeps saying "This may take a few seconds..." and the log says nothing useful. The user cannot tell what went wrong. The page and the log should say which port was tried and how many attempts were made.

Today, when a silent unit never responds to the wake-up sequence, the waiting page probably keeps its generic "This may take a few seconds..." text. A user stuck there cannot tell whether the wrong port is selected or the unit is off. The unreadable-tables case already gets a specific message in the log ("Could not get configuration information from unit"). A silent unit should be handled the same way. I want one reason string that names the port and the attempt count, something like "The unit on sim did not answer after 20 attempts." It should replace the waiting text and also be the last line written to the log. The "20 attempts" figure comes from whatever retry limit the wake-up loop uses, so I still need to check that constant.

The test uses the simulator's silent fault with LF_READ_CONFIG. It waits 60000 ms so the retries run out, then checks ID_WAITING_TEXT. The expected text is the reason with two leading spaces, which is probably the padding the page already applies to its text. After that it closes the page and expects DoWaiting to return 0. Finally it asserts that the log ends with the reason and a newline, so nothing else may be logged after it.